An interrupted run can leave a temporary file, folder or child process group behind. It happens when the interruption comes after the thing is made but before it is registered for cleanup. Creation and registration should form a single step, so that an interruption finds the thing either not made yet or already listed and removed. Without this, Ctrl-C can leave stray output or orphaned office processes behind.

Today InterruptCleanupPath takes a finished path and InterruptCleanupGroup takes an existing process group id. The caller makes the file or starts the child first and only then constructs the object. The constructor takes the leftovers mutex and pushes the entry onto the list. That leaves a window between creation and listing. An interrupt arriving there runs CleanUpInterruptedRun against a list that does not yet hold the new entry, so the item is leaked. Calling the constructor earlier would not help, because there is nothing to list until the thing exists.

Instead, each constructor takes a callable that does the making and returns the path or group id. It calls that callable while holding the mutex and lists the result in the same locked step. The cleanup pass probably takes the same mutex, so it sees the item either not made or listed. If the callable raises, nothing is listed and the object never exists, so the destructor's Erase never runs. Callers now need the path back, hence a Path() accessor. Every construction site, such as the temporary output in WriteFileWhole and wherever child groups are spawned, has to move its creation into a lambda. A test could interrupt a program started with default signals and check that the output folder keeps only its original names.